Every map cell currently carries its own list of standing objects, even though most cells hold none. This makes each cell larger than it needs to be, which hurts the path search that walks over cells. Cells should stay small until something actually stands on them. Separately, loading a saved grid should be refused, with a report, when a saved height is not a finite number, leaving every cell as it was.

Right now MapCell holds a std::vector<BaseObject*> by value. AddObject, CountObjects and GetObjectList work on it directly inline, and RemoveObject and ContainsObject use it too. A vector costs several pointers in every cell, and the path search touches many cells. So I want to swap the vector for a std::unique_ptr that stays null until the first AddObject, which then creates the vector. With that, an empty cell costs one pointer. CountObjects returns 0 when the pointer is null. RemoveObject does nothing on a null pointer, and ContainsObject returns false. GetObjectList still has to return a reference, so on a null pointer it hands back the existing empty kNoObjects. For that reason it and AddObject move out of line. Callers keep the same interface. I keep the vector once it has been made, even when it empties again, so that adding and removing objects doesn't reallocate over and over. Tests should check that a new cell lists nothing, and that adding, removing and checking contents all still behave.

In Load, the check for a cut-short stream stays, and a second check goes after it. If any saved height is not finite, I report and return false before any cell is written. The comment on Load should say this too. A test should load a record with a NaN height and confirm that the cells are left unchanged.